The second puzzle's code still passes frame time around as raw unsigned milliseconds and converts back to the tick type at every comparison, store and subtraction. That scatters conversions through drawing, clicks, slides, fades, bumps and completion, and makes it easy to compare or subtract times in a way that is not wrap-safe. The puzzle should work with the tick type end to end, as the other mini-games are now doing, while keeping exactly the same on-screen behaviour, timings and completion moments. This includes the behaviour when the millisecond counter wraps around.

Today every helper in this puzzle takes `uint32_t now`: `Progress`, `DrawResting`, `DrawMoving`, `StartSlide`, `PairCells`, `MarkSolved`, `OpenDoorOfS2_7` and `OpenTheWayOn`. The code wraps that number in `plat::Tick(now)` before calling `TimeSince`, `IsPending` or `EarlierThan`, or before storing `SlideStart`, `FadeStart`, `BumpStart`, `Puzzle2DoneAt`, `SceneChangeAt` and `SequenceDue`. The entry points read the time with `RequireShell(*this).FrameTime()` and pass a bare integer down. `DrawPuzzle2` checks its deadlines through the free functions `DuePassed` and `DueReached`, which take a due time and a raw `now`. The result is a conversion at almost every use. A raw integer can also slip into plain `<` or `-` arithmetic, and that breaks when the counter wraps.

The sibling files are moving to `plat::Tick` for `now`: the picture game, the hidden-object mini-game and the butterfly. They read the frame time through `FrameNow(*this)`, or take `shell.FrameTime()` straight into a `plat::Tick`. I want this file to follow the same pattern. Every `now` parameter becomes `plat::Tick`, and each entry point reads the time as a tick. That lets all the `plat::Tick(now)` wrappers go away. The stores become plain assignments such as `cell.SlideStart = now` and `game.Puzzle2DoneAt = now + ...`. `Progress` can call `plat::TimeSince(now, start)` directly. The deadline checks in `DrawPuzzle2` become member calls on the due objects, `Puzzle2DoneAt.HasPassed(now)` and `SceneChangeAt.IsDue(now)`. That reads better than the free functions and keeps the tick inside its type. I could have kept `uint32_t` and added a converting overload, but that would leave two representations in play and defeat the point.

I have to keep the strictness of each deadline check. `DuePassed` presumably maps to `HasPassed` and `DueReached` to `IsDue`. I still need to confirm that these members match the old free functions exactly, including the boundary frame and the unset case. Otherwise the completion could fire one frame early or late, or `MouseDownOnPerehod` could fire with no scene change pending. Offsets need care too. `TopHintShownAt` already uses `now + -int64_t{TopHintDuration}`, and the butterfly file rewrites `now - 100` as `now + -100`. So negative offsets should go through addition. Any subtraction I come across here should follow that form.

Some places pass `now` or `now + 6000` on to code in other files: `AddNamedEffect` and `PlaySoundAt`. Those probably accept a tick already or gain an overload alongside this change, but I still need to check each signature. I also need to confirm that `shell.FrameTime()` now yields something assignable to `plat::Tick`. `StartPuzzle2` and `CompletePuzzle2` keep using it directly, and `HintBubbleEnd = shell.FrameTime()` relies on that.

Several values stay plain numbers on purpose: `variant2DelayMs`, the `2000` and `4000` delays, `SlideMs`, `FadeMs` and `BumpMs`. They are durations, not instants. In `DrawResting`, the fade alpha still comes from `Round(255 * Progress(...))`. `Progress` still returns 1.0 when the span is zero or negative, so a fade whose end equals its start draws at full strength. The sliding and bumping paths keep their `EarlierThan` test against the stored end. The only difference is that the end now meets a tick directly.

A test should drive the puzzle with a frame time set just before the 32-bit wrap. It should check that a fade started there reports about half-way progress half a fade later, across the wrap. It should check that a slide and a bump end on the same frame they did before, and that `Puzzle2DoneAt` set by `MarkSolved` triggers `CompletePuzzle2` after exactly 2000, 4000 or the variant-2 delay, not one frame off. It should also pin down that the scene change after `OpenDoorOfS2_7` fires once and is then cleared. Finally, a press during the sequence step should still push `SequenceDue` 100 ms past the current frame.